When an export runs over a range of groups and one group has no group tag on its first sector, the export still reports it finished cleanly. The frames and sound are placed correctly, but the user is never told that part of the recording was lost. The export should report lost blocks in that case, so the output is not mistaken for a complete copy of the range.

The JPG sequence test that holds every frame in turn has a case named "a_group_that_does_not_decode_leaves_no_gap" with broken = 1. Today the test expects kExportComplete for every case. The behaviour I want is that a group whose first sector carries no group tag counts as lost ("text 5"). The groups in these recordings lie within one second, so the next group's time puts it where the lost one was. That means the frames still line up without a gap. Only the result changes: it becomes kBlocksLost. So I keep the existing check of the decoded frames and choose the expected result from c.broken. I also rename the case and add a comment so it describes the loss and not a decode failure.

The AVI sound cases need the same change, including the one where the first group is the broken one. So does the start-search test, whose two pictures hold no picture record; it now expects kBlocksLost. Cases with no broken group must still expect kExportComplete, and the ternary on c.broken keeps them that way. The export code that sets kBlocksLost for a missing tag still needs a check on my side.